The solver core tells its caller to "show the main window" once the root node is drawn. That ties the search to one GUI behaviour. Silent and replay runs must still hand over a dummy object to receive the call. The core should report its progress neutrally, and callers that do not follow a solve should be able to say so.

Today SolveReporters holds a MainWindowShower reference. SolveTask calls showMainWindow() right after it draws the root node and stores it in TreeNodes[0]. Every caller has to supply one: the silent run passes its silent object, the recording wrapper forwards its inner one, and this test's Recorder implements showMainWindow to count calls and note how many nodes were drawn before the first one. The name describes the GUI's reaction, not the event. So the core is effectively ordering a window around, and callers with no window fake a receiver.

I am replacing the member with a pointer to a SolveObserver that has rootDrawn(). The pointer is null when no one follows, and SolveTask checks for null before it calls. A pointer is used instead of a reference so that nullptr can stand for "nobody". In the Recorder, the base becomes SolveObserver, the override becomes rootDrawn, and reporters() passes this. The test's purpose stays the same: it should still check that rootDrawn fires exactly once, after the root has been drawn. A test with a null observer should confirm that a solve runs cleanly. The main form's own wiring probably needs a separate look.